When opening, saving or using a serial port fails, the message boxes show the operating system's reason in English, for example "Permission denied" or "No space left on device". The rest of the text is in German. German users get a mixed-language error they may not understand. The usual file, folder and device reasons should appear in German in what a window shows. Log files should keep the system's own wording so the messages still match what the system reports. Reasons without a German wording can stay as they are.

Right now `ErrnoText` only returns `std::strerror(error)`. Failure texts are built as "what: reason", as in the `fail` lambda in `WriteFileAtomic`. So the English system reason goes unchanged into the error text that callers later put in a message box. I don't want to change `ErrnoText` itself. Logs should keep the system's words, and many callers build their strings long before anyone knows whether the text ends up in a window or in a log.

My plan is a single table pairing the common errno values with German reasons, plus two ways to use it. One returns the German reason for a single errno, and an empty string when the table has no entry. The other takes a finished text and replaces every occurrence of the system's `ErrnoText` for each table entry with the German reason. The window code can then call the second one just before it shows text, and nothing upstream has to change. Matching on `strerror` output, rather than guessing English words, keeps this working whatever the C library prints.

There are edge cases to handle. A reason can appear more than once, so after each replacement the search resumes past the inserted German text. That avoids matching the same spot again. EMFILE and ENFILE share one German text, which is fine. On some systems EAGAIN and EWOULDBLOCK are the same value, and `strerror` texts can overlap, so table order matters a little. The header needs both declarations. A GUI test should pass a message built from `ErrnoText(EACCES)` and `ErrnoText(ENOSPC)` joined with "\r\n" and check that the box shows "Zugriff verweigert" and "kein Platz mehr auf dem Datenträger" on separate lines. I'm also turning the remaining English hang-up texts into German while I'm at it.